The failure cause for a program start or network start-up lives in shared state on the process object, and it is read afterwards through a separate call. That cause can be stale or overwritten. Each failing call should hand its own cause straight back to the caller, so that log lines report the real reason.

Today Processes::Start and StartNetwork return only a bool. On failure the Win32 and POSIX versions store text in a member, cause_, and callers fetch it later through LastError. The fake always answers "fake start refused" from LastError, whether or not anything failed. That kind of side channel gives the wrong answer if another call runs in between, or if a caller reads it after a success. The files interface probably has the same issue, since TryLock and Delete also get a cause out-parameter. I will give every fallible call a trailing std::string* cause, filled only on failure. Null is allowed when the caller does not want the text. I will drop LastError and mark the methods [[nodiscard]].

In the fake, Start still records the call in Starts. StartNetwork moves out of the header so it can set the cause. Both fill "fake start refused" only when their configured result is false and cause is non-null. Each real implementation has to check for null before writing. The Win32 fallback keeps the CreateProcessW text in a local and joins it with the ShellExecuteExW error. LaunchProgram passes cause through, and every caller of LaunchProgram, Start and StartNetwork needs updating. Tests should pin down that the cause is set on refusal, that a success leaves the cause string untouched, and that a null cause is tolerated.